The shell's saved State records estimated landmarks using a type owned by the warp layer. That ties shell state to warp internals just to describe a placed landmark. The record of estimated landmarks should use a core-level type, so the shell no longer depends on the warp missing-landmark module for it.

Right now State keeps `estimated` as a vector of `warp::EstimatedLandmark`. To get that type, this header includes "warp/missing.h". The comment says the list holds landmarks EstimateMissing placed, in data or in undata, and that it is listed beside a saved file. None of that needs the estimation machinery; it only needs the plain record. I am moving the record type into core, next to the other identity-like types in "core/identities.h". This header then includes that instead of the warp header and declares the vector as `core::EstimatedLandmark`. `estimatedundata` and the rest of State stay as they are.

Elsewhere, the warp estimator probably has to produce `core::EstimatedLandmark`, or convert to it. Any shell code that fills or reads `estimated` needs a look for leftover `warp::` names. So does any file that only got the warp header by way of this one. A test should check that estimated landmarks from EstimateMissing still reach State and the saved-file listing unchanged, for both the data and undata cases.